When an incremental update can't settle the hub order because a removed chunk held some first counts, resolving those counts reads every stored pair a second time. The selection has just done a full pass over the same rows, so on large indexes this doubles the most expensive part of the update for every round that needs resolving. Resolving should reuse what the selection already saw and skip the extra pass. Results must match a full rebuild exactly, and memory must stay bounded when very many pairs have unknown first counts.

Today `apply_changes` calls `select_graph`, and when that returns nullopt it hands the `uncertain` term ids to `resolve_first_counts`. That function walks `strong.for_each_row` from the start. It collects every kept pair touching a wanted term into `involved`. Then it takes each wanted term's least known key, 2 * first + role, from the pairs whose first count is known. All of this repeats what the selection loop has just done: it already calls `count(ta, rec.first, 0)` and `count(tb, rec.first, 1)` on each kept pair, and it ends with each term's least known key in `graph[id].known`. The second pass over the store is pure repetition, and it can happen in up to four rounds.

I plan to let the selection record what it saw in an optional out-parameter, `FirstCounts`. It will hold a flag `complete`, the per-term `known` keys copied from `graph` once the row loop finishes, and every kept pair whose first count is not known, as (a, PairRec). Pairs with known first counts are not needed one by one, because the placing only uses their minimum per term, and `known` already holds that. The selection can't keep only the wanted terms' pairs, since the uncertain set is only known after the loop. So it has to keep all unknown ones.

That list could grow without limit, so I cap it at 2^18 entries. The constant's note puts each at 24 bytes, about 6 MiB at the cap. When the cap is reached, `complete` goes false and the vector is swapped with an empty one so its memory is freed. From then on the selection records nothing more. In that case `resolve_first_counts` keeps its current path unchanged: the full pass, then the known-key scan over `involved`. I prefer this over an unbounded store because graceful fallback costs only the time we pay today.

Edge cases. `select_graph` resets `*firsts` on entry, so a stale value from an earlier round can't leak through. Each round constructs a fresh `FirstCounts` anyway, which matters because resolving changes rows in `strong`. If the selection exits before the row loop, `known` stays empty. So the fast path also requires `firsts.known.size() == terms.size()` and otherwise falls back. A term with no known first count holds the maximum int64. In that case I must not insert anything into `known_key`, just as the old code inserted nothing for a term with no known pair. One difference in the fast path: `involved` then holds only the unknown-first pairs, not all kept pairs. Whatever runs after the known-key step in `resolve_first_counts` probably tests `is_known` before acting. I still need to check that it never depends on known pairs being present in `involved`, and I'll note this in the comment on `involved`.

Other changes: the header declaration gains the defaulted `FirstCounts*` parameter and the struct itself. `resolve_first_counts` takes a `const FirstCounts&`. The single call site in `apply_changes` passes it through. Other callers of `select_graph` keep passing nothing and see no change.

Tests should pin down that an incremental apply where a removed chunk held first counts gives the same graph and hubs as a full rebuild, both on the fast path and on the fallback. The fallback needs more than 2^18 unknown-first pairs, or a test-only way to reach the cap. A direct check that `firsts.known` matches the old minimum of 2 * first + role over kept pairs would also catch any mismatch in role or ordering.